Mixing of a second fluid (TEMPC not 0) now runs instead of stopping with "not available", but the run's conservation ledger still doesn't know about it. It counts only the reactants as material added per unit of TOTMIX, so a mixing run shows false mass-balance faults.

The ledger also never checks the enthalpy constraint. It cannot tell whether ENTH loses exactly the heat of the gases that fractionation carries away.

Flush runs (IFRAC 5) exchange water, which the component balance cannot describe, so they should not be reported as faults either.

Before each solve the Ledger builds, once, the start totals of each component and the amount added per unit of TOTMIX (`per_unit_`) from the reactants. On a full step (CURINC equal to SINC) it moves what fractionation takes into `pending_`. After the solve, that pending amount goes into `removed_`, and every component (except components 1 and C when pH is nonzero) is checked against start plus added minus removed. Mixing feeds a second fluid in proportion to TOTMIX, so its composition belongs in `per_unit_`. When TEMPC is nonzero I seed `per_unit_[k]` from `sys.comp[k].mix_total` before the reactant loop. I still need to confirm that loop adds to `per_unit_` rather than overwriting it. With IFRAC 5 the flush exchanges water, so I skip the component loop entirely rather than try to model it here.

For enthalpy I mirror the mass scheme. Heat is pending only on a full step with an enthalpy row and IFRAC 2 or 3, and it is `ps.gas_enthalpy`. It is charged to `heat_taken_` after the solve, so half steps back and solids-only fractionation leave it alone. The check is then that ENTH plus the heat taken equals the ENTH seen at the first check, to within 1e-10 relative. I apply it only when nothing else legitimately moves ENTH: DENTH is 0, INCP is at most 1, and TEMPC is 0. Whether a flush under enthalpy (IFRAC 5) balances this way still needs a look, since heat only becomes pending for IFRAC 2 and 3. `enth_start_` uses 0 as "not yet set", so a run whose ENTH really is 0 keeps re-latching the start value. That is an edge case worth noting.

Tests should cover several cases:
- A mixing run with a nonzero `mix_total` shows no mass fault.
- An IFRAC 2 or 3 enthalpy run with gas removal shows no "enthalpy off by" fault.
- A deliberately perturbed ENTH does show that fault.
- An IFRAC 5 run does not trip the component check.